The player-control steps take a context made of loose, nullable pointers to the play state: the push-box flag, the footstep timer, four limb-swing flags, and three separate camera pointers. Every caller, the game and the player-control tests alike, has to own those pieces separately and wire each one up by hand. A missed pointer either crashes or silently turns off a limb's swing. The carried-over control state and the cameras should be grouped, so that a caller hands over whole parts instead of a dozen pointers, and the tests should drive the steps the same way the game does.

Today `PlayerControlContext` is a bag of default-null pointers: `pushBoxActive`, `footstepTimer`, a `limbSwing[4]` array of `bool*`, and `activeCamera`, `playerCamera` and `freeCamera`. `MovePlayer` dereferences `*context.footstepTimer` and `*context.pushBoxActive` without any check. `AnimatePlayer` quietly skips any limb whose swing pointer is null. The test fixture mirrors all of this: it holds `pushBoxActive`, `footstepTimer`, `limbSwing`, two camera `unique_ptr`s and a `context` member, fills in a dozen fields in setup, and in `Run` resets each scalar by hand before rebuilding the context.

The cause is that the state the control steps carry from frame to frame has no home of its own, and neither do the cameras. I'm gathering the carried state into a value type, `PlayerControlState`, with the same defaults the fixture used: timer 0, push box off, all four swings set. The cameras become `PlayCameras`, which owns `playerCamera` and `freeCamera` and has an `active` pointer; it lives in `gameplay/PlayStateParts.h`, which the header must now include. The context then holds the four remaining raw pointers plus references to `PlayCameras` and `PlayerControlState`. Because of the reference members, the context can't be default-built or reassigned. That is why the steps take it by `const&`; they still write through the references.

I could have kept the context as a persistent member and just pointed it at the new parts. But a struct with reference members can't be re-seated after `Run` resets things. So in the fixture I build it on demand with a `Context()` helper that returns `{player, character.get(), &scene->world, levelStart, cameras, control}`. Every `Frame()` call, and the direct `MovePlayer` call in the backspace test, goes through it. `levelStart` moves out of the context into its own fixture member. The test that checks "no level loaded" now sets that member to null, and the next `Context()` picks up the change.

In `Run`, resetting becomes two assignments, `control = PlayerControlState()` and `cameras = PlayCameras()`, which drop the old cameras before `Start` makes new ones. I need to check that `PlayCameras` has no other members whose reset matters here. Setup now sets `cameras.active` to the player camera, as `activeCamera` was set before. The free-camera test switches by assigning `cameras.active`. All the places that used `playerCamera->` or `freeCamera->` become `cameras.playerCamera->` or `cameras.freeCamera->`. The footstep and push-box assertions read `control.footstepTimer` and `control.pushBoxActive`.

The state type also gains a `PlayerInput input` slot, meant to hold one update's reading for both the movement step and the camera step. The fixture still calls `ReadPlayerInput` once per frame and passes the result to both, so nothing there uses that slot yet. The game side, which probably builds the context from its grouped fields, has to change along with this; its header must name `PlayStateParts.h` too. I should check that no other caller still sets the old pointer fields.

The tests' expectations stay exactly as they are; that is the point. Walking direction at yaw 30, footstep frames `{0, 33, 66, 99}` and `{0, 22, 44, 66}` with the timer back to 0 after standing, the push-box messages and masks 12 and 8, the reset key doing nothing with no level start, zoom, yaw, pitch and size factor, free-camera flight and the Enter reset, and right-stick turning should all still pass. Limb swinging now always runs for every limb that exists, because its flags are always present. The tests that watch limbs should confirm the swing starts the same as it did with all flags set.